The departure correction window loads a farm's entire departure list into the grid every time it opens, and again whenever the sort order or date filter changes. It reloads the whole list after every saved correction or deletion. On farms with hundreds of thousands of movements this is slow. The grid should read only what it shows and fetch more as the user scrolls. A correction or deletion should update just that departure's row. The ear-tag search should still find the first matching animal in the list's order, even one not yet read.

Today `OtvorOdsuny` prepares one statement: the column list, the farm and date-filter condition, and one of three `ORDER BY` strings picked from the radio group. It hands the executed query to a `QSqlQueryModel`, which holds everything the statement returns. `ObnovPoZmene` is the single refresh path. The radio group, the filter checkbox, `FormShow`, save and delete all go through it. So a one-row correction costs a full re-read. `ButtonVyhladajClick` loops over the model's rows on the client and compares the first two columns with `startsWith`, so it only sees rows the model already holds.

I want the grid backed by a model that reads a screenful at a time and can refresh single rows by identity. That is `TZoznam`, already used elsewhere. Such a model cannot take a finished SQL string, because it has to build continuation and lookup statements itself. So the query becomes a structured description built by `ZoznamOdsunov` next to the other departure logic. It holds the columns, the source tables, the condition with its bound values, the order keys with their direction, and `p.id_pohybu` as the identity. The three orders become the key (`JCNARV`, `DatUdal` or `DatumEvid`) descending, followed by `id_pohybu` descending. The unique tie-breaker makes the order total, so paging never skips or repeats rows. The window keeps only the column text, and `OtvorOdsuny` passes the connection and that description to `Otvor`.

I split the refresh in two. `ObnovZoznam` re-reads from scratch and serves the order and filter changes and `FormShow`. `ObnovPoZmene(idPohybu)` asks the model to refresh just that row. A correction may move the row within the order or take it out of the filter, and a deletion removes it. The automatic arrival lives on another farm, so it never appears in this list. Both paths share `ZobrazPrvy`. It clears `m_povodny`, sets `m_nacitava`, applies the change, selects row 0, and only then calls `NacitajOdsun`. I put the reset of `m_nacitava` in a `qScopeGuard`. Handlers run through `chranene`, and if the query fails partway the flag must not stay stuck on `true`. I also move the first-row selection out of `OtvorOdsuny` into `ZobrazPrvy`, so both paths select it.

The search must not scan client rows any more, since most are unread. Instead the model's `NajdiRiadok` takes a condition and returns the row of the first match in the list's order, reading that far. For the condition I use `BINARY LEFT(p.ZVStat, :dlzkaStatu) = :stat` and the same for `JCNARV`. A plain comparison under the server's collation would likely ignore case, but `startsWith` did not, so `BINARY` keeps the letter-for-letter behaviour. An empty number gives length 0, which matches everything, just as `startsWith` of an empty string did. The "not found" message and the default state text stay as they are.

The header needs `<functional>` for `ZobrazPrvy` and the `TZoznam` pointer type, and loses the `QSqlQueryModel` forward declaration. The includes swap `QSqlQueryModel` for `QScopeGuard`. The benchmark should time the first screenful, each further page, and the update after a correction, each against the server's own time for its statements.

The test should build a farm of 456 departures and run in each order. After showing, the grid must hold the first 200 rows of the full query. After scrolling to the end it must hold the first 400. Corrections that move a row within the rows read and beyond them, a deletion, and a sale to the own farm with its rewritten arrival must leave the read rows equal to the full query's prefix, without re-reading. By date, the first corrected departure moves beyond the rows read, so 399 remain rather than 400. The search must read only as far as the animal it finds.